Writing a part with many trimmed faces makes a large number of small heap allocations per loop. Each coedge's edge and 2D curve is its own record in the store. Each B-spline edge also builds separate vectors for its knots, poles and weights before handing them to the kernel. Across a big body this adds up to allocator churn during export. The edge-curve construction should stop allocating piecewise and build its kernel curve from one buffer. It should produce the same kernel curves, start and end points and parameter range as it does today.

Right now MakeEdgeRecord asks the WriterRecordStore for a fresh EdgeRecord through store.Make, so every edge is an allocation of its own. MakeNurbs then calls ExpandedKnots, which returns a new vector of knots, or an empty one when the multiplicities don't add up to degree + pole count + 1. It fills a vector of GeoVector3 poles from writer.MapWriterPoint and copies the record's weights into a third vector. After that it passes &poles[0].x, knots.data() and weights.data() to SetBSplineData. That makes three allocations per NURBS edge on top of the record itself, and the weights copy does nothing useful because nurbs->weights already holds n contiguous doubles.

The coedge record is changing to carry its own EdgeRecord and PCurveRecord by value, so MakeEdgeRecord should fill the record it is given instead of making one. It takes the record by reference and reaches the store through into.store for any records it still has to make. On the curve side, ExpandedKnots is being split into three pieces in the shared helper file. ExpectedKnotCount gives the count and KnotsComeTo validates the multiplicities without allocating. WriteExpandedKnots fills a span the caller supplies. With those, MakeNurbs can size one vector of knot_count + 3n doubles, put the knots first and the packed poles after them, and write the poles with StoreVector3. I can pass nurbs->weights straight through, which only works if SetBSplineData reads the weights and doesn't keep or modify them; that needs a check. The other option would be a small-buffer array like the one PCurveRecord gets. I'm not taking it here because the edge record doesn't keep its arrays after the kernel call, so one temporary block is enough.

Validation has to happen before the write. WriteExpandedKnots trusts the multiplicities and uses fill_n with no bounds check. So KnotsComeTo has to reject a negative multiplicity, a running total that goes past the count, and a total that falls short, exactly as ExpandedKnots did. Only then may the fill run into the span. Since count is degree + n + 1 and n must be at least one, knots.front() and back() always have elements. The start point is still pole 0 and the end point pole n − 1, now read back with LoadVector3. I should confirm that StoreVector3 and LoadVector3 use the same three-doubles-per-pole layout the kernel expects from &poles[0].x.

MakePCurveRecord changes in parallel: it fills its own record's sized arrays through the spans. Callers of MakeEdgeRecord and MakePCurveRecord have to pass coedge.own_edge and own_pcurve and set the coedge's pointers to them. Those callers probably sit in the loop-building code and still need a look.

Tests should check that a NURBS edge gives the same knots, poles, weights, endpoints and range_start/range_end as before. Mismatched multiplicities, negative or overshooting, should still return false from MakeNurbs. The line and circle paths should be unaffected apart from the record now being supplied by the caller.